The desktop-picture backends describe what each display shows, and what to set on it, as a bare file path. That is too thin for backends that can report or apply more about a picture than its file. The X11 root-window backend should follow a richer picture description and keep working exactly as it does today.

Today readState records each display's shown picture as a plain QString in state.shown, taken from the stored string value. X11RootPictures::set takes a const QString& path, and its queued lambda captures that path to call paint. I am widening the shared picture type in the interface, probably its header, to a small aggregate whose first member is the path. Every backend has to follow. This X11 backend only knows paths: it reads strings and paints a file onto the root window. So in readState I build the value from the string and leave the other two members default-initialised with {}, rather than inventing values it cannot know.

In set I take the whole picture but capture only picture.path into the queued lambda. paint needs nothing else, and this avoids copying the rest of the aggregate across the queue. The PictureFit parameter stays unused here, as before. state.configured still receives plain strings. A test should pin two things. Reading back a stored string yields a shown entry whose path matches and whose extra members are empty. Setting a picture still paints that path and reports success through done on the context's thread. Other implementations of the picture interface and its callers still need a look so they compile against the new signature.